The main window exposes a public accessor for its tray icon that exists only so tests can reach the icon. Every other control on the window is located by its object name, but the tray icon is not a child of the window, so a name lookup cannot find it. I want the tray icon reachable by name from the window, like the labels and menu actions, so the window's public interface carries no test-only members. The tests should keep checking the same behaviour: tooltip, visibility, icon, double-click handling, and that no icon remains after shutdown or a failed start.

Today frmMain builds its tray icon in showTrayIcon as a std::unique_ptr<TrayIcon> held in m_tray and gives it the object name "MyTray". That name is never used for lookup, though. The icon has no QObject parent, so findChild on the window cannot see it. The tests therefore go through a public inline accessor, MyTray(), that returns m_tray.get(). Nothing in the window's own logic needs that accessor. Its only job is to let tests reach inside, which is exactly what findChild already does for lblTitCol_2, lblStato and mnuNascondi.

The cause is simple: the icon sits outside the window's object tree. To fix it I make the window the icon's QObject parent right after it is created and named, and I add a short comment explaining why. Then findChild<TrayIcon*>("MyTray") works the same way as the lookups for the other controls, and I can delete MyTray() from the header.

I keep the unique_ptr as the owner and do not switch to raw parent ownership. The code already resets m_tray at shutdown and when the port fails, and the tests depend on the icon being gone at those points. When the unique_ptr deletes the TrayIcon, the QObject destructor unlinks it from its parent, so findChild returns nullptr afterwards, and the existing nullptr expectations keep their meaning. On window destruction, members are destroyed before the QWidget base, so the unique_ptr deletes the icon first and the base never sees it as a child. There is no double delete. I still want a quick look at any path that reset()s or reassigns m_tray. If showTrayIcon can run twice, make_unique replaces the old icon, which is then deleted and unparented, so only one "MyTray" child exists at a time. I also need TrayIcon to be a QObject that is happy with a QWidget parent. It already has setObjectName and a DoubleClick signal, so it almost certainly is. I should confirm that giving it a parent does not change how it shows itself, since it is not a widget.

Every call to window().MyTray() or window->MyTray() has to move to the findChild lookup. That covers the main window tests, the dialog test for a port that does not reopen, and the window stacking test that emits DoubleClick on the icon. The lookup is longer, so several expectations need to wrap onto two lines. A test that grabs a pointer once and reuses it after a tick would be fragile if the icon were ever recreated, so I look it up fresh at each use. While I am trimming test-only surface, I also want to check whether forgetLastReceipt on the server class still has any callers. If it has none, it can go too.

The tests themselves should pin down the same things as before, now through the name lookup. After Form_Load the icon exists, is visible and carries the "Quorin Server - ORVEK S.P.A." tooltip. After a failed port open or after shutdown there is no "MyTray" child at all. Status updates and file errors change the tooltip and icon, and clearing an error restores the normal icon's cacheKey. Double-click messages 0x203, 0x206 and 0x209 show the hidden window, while 0x201 and 0x204 do not. The shown tooltip always matches I_ToolTipText.

The null checks matter most here. Because findChild cannot tell "never created" apart from "deleted", the failure and shutdown tests only hold if deleting the icon really removes it from the window's children. That is guaranteed by QObject destruction, not by anything I add, but those tests are what will catch it if ownership is ever rearranged.